The design description and its card state only the -3 dB band that holds F0. A network whose response has several passbands has its other bands, and the dips between them, go unmentioned. Nothing says over what range the input stays matched, and nothing gives the peak voltages a capacitor must be rated for. The text should name every -3 dB band and its dips, state where the input VSWR stays at 1.5 or less and at 2 or less, and give each crest voltage at the card's 100 W, matching the gain plot.

Today the description is built from a fixed table of sections, each with a description function and an optional card function. BandLines reads the single Band out of the response and passes it both to BandText and to MatchText. HarmonicsText works from the ladder and F0. The character line has its own card function, CharacterCardText. DesignContent copies the response into the card as a bare curve. The response plot now carries Passbands, covering every band from F0 / 10^6 to 10^6 · F0 with the gaps' dips, plus closeMatch and looseMatch VSWR ranges. This file should say what that data holds instead of keeping to the one band.

For the band line I pass the passbands to BandText, so every edge and dip is written out. MatchText is different. It is about whether a design of extreme Q still matches at F0, which only concerns the band that holds F0, so it keeps f.response->band. The harmonics line should take the whole response plot, so that 2F0 and 3F0 are read from the same computation the plot draws rather than recomputed. The VSWR ranges get their own section placed after the band line. One sentence covers both limits, and the range text already handles the unusual cases: a range that reaches DC, one that is open above, one that covers every frequency, and one that does not even hold at F0.

Peak voltage belongs next to the stress lines. It also uses kCardPowerWatts, so the description and the card quote the same figure a capacitor's rating is compared with. I put it in a small named function, so the card can reuse it through Capitalised rather than duplicating a lambda. I am also dropping the separate card wording for the character line in favour of CharacterText with a Wording::Sentence choice, which keeps one source for the text. That signature change in the character code, and the removal of CharacterCardText, still need checking across its other callers.

The card model changes as well. It now takes a gain plot content holding the response and an optional second element that I leave empty here. So the drawing side must accept the new field in place of curve, and that field should mark the looser match range as the ResponsePlot comment says. The card's drawing code needs a look to confirm it places the marks from this content.

Tests should pin down what a user can check in a simulator. Every stated edge, read back as written, should give -3 dB. Each stated dip should match its gain, with more gain there than a step to either side. The harmonics text should agree at 2F0 and 3F0. Both ends of each VSWR range should sit within tolerance of 1.5 or 2. Rows should cover several Q values, including very high Q, plus RS = RL cases. Where two edges sit close together they should get enough digits to read differently.